The Oracle SQL translator rejects several everyday Oracle functions that ERP queries use all the time. These are the date functions ADD_MONTHS, LAST_DAY, NEXT_DAY, MONTHS_BETWEEN and EXTRACT(field FROM date), and the text functions ASCII, CHR, INITCAP and TRANSLATE. Today a statement that calls any of them fails as an unsupported function. Those calls should translate and run with Oracle's meaning and argument counts, and date results should still be known as dates. TRANSLATE ... USING stays unsupported and should get a clear "unimplemented feature" error. Without this, ordinary reports and procedures cannot be moved over.

The translator keeps two tables. One is kBuiltins, a sorted array of BuiltinFunction entries giving each name its minimum and maximum argument count, where -1 means there is no upper limit. A static_assert checks that this array is ordered by name. The other is kUnsupported, a list of names that are refused outright. ADD_MONTHS, ASCII, CHR, EXTRACT, INITCAP, LAST_DAY, MONTHS_BETWEEN, NEXT_DAY and TRANSLATE all sit in the unsupported list now. That is the whole reason queries using them are rejected: nothing in the rewriter ever sees them.

The registry side of the fix is simple. I move these nine names into kBuiltins, which grows from 41 to 50 entries, and kUnsupported shrinks from 42 to 33. The counts follow Oracle. ADD_MONTHS, MONTHS_BETWEEN and NEXT_DAY take 2 arguments, TRANSLATE takes 3, and ASCII, CHR, INITCAP and LAST_DAY take 1. EXTRACT is listed as 1 argument because its "field FROM date" form has no comma, so the argument counter sees a single part. Each name must go into its sorted place, otherwise the static_assert fails the build. I keep the table laid out in aligned rows of five.

Most of these functions need no special rewrite. They can run as ORA_* library functions with the same arguments, so the rewriter's kLibraryFunctions list gains eight names, everything except EXTRACT. The text helpers those ORA_ functions call are new: translate, initcap, and characterOfCode / codeOfFirstCharacter for CHR and ASCII. For CHR and ASCII in UTF-8, the code of a character is the number its bytes make, most significant first, so CHR(50089) is 'é'. That matches Oracle in an AL32UTF8 database, which is why I pick it over Unicode code points. INITCAP counts any character beyond ASCII as a letter, so accented words still capitalise as one word.

EXTRACT does need its own rewrite. The call becomes ORA_EXTRACT('FIELD', date): the leading word and FROM are taken off and the field is passed as a string. If the arguments are malformed, meaning fewer than three nodes, a first node that is not a word, or no FROM, it throws ORA-00907 "missing right parenthesis". TRANSLATE has a trap of its own. The TRANSLATE(x USING CHAR_CS) form also counts as one part, so without a check it would fall into the ORA-00909 argument-count error. Instead I check for a USING word when the count is 1 and throw ORA-03001 "unimplemented feature" first.

Date tracking also has to change. Dates are stored as day numbers, so isDateExpression must treat ADD_MONTHS, LAST_DAY and NEXT_DAY as certainly dates. Otherwise date arithmetic on their results, TO_CHAR of them, and the newer conversion of text compared against dates would go wrong. MONTHS_BETWEEN returns a number and EXTRACT returns a number, so neither belongs there. The header comment should list the three date functions, and the implementation probably needs the matching check.

Tests should cover several things. EXTRACT should rewrite to ORA_EXTRACT with the quoted field, and a malformed EXTRACT should give ORA-00907. TRANSLATE ... USING should give ORA-03001, and a wrong argument count such as ADD_MONTHS with one argument should give ORA-00909. Each library function should rewrite to its ORA_ name. Conformance tests should pin down the values: month-end cases for ADD_MONTHS and LAST_DAY, fractional MONTHS_BETWEEN, a repeated character in TRANSLATE's from-set and a to-set shorter than the from-set, INITCAP across digits and non-ASCII text, and the CHR/ASCII round trip for a multibyte character.